The set of row positions keeps a hash for every position up to the largest one inserted, so that it can grow without its keys. A filtered index over a large table holds few positions, but they can be far apart, up to about four billion. One such position makes memory follow that number instead of the count of keys. Memory should stay proportional to the slots. Lookups must stay correct for any position and even for poor hashes.

Today `Insere` resizes `hachages_` to `position + 1` and stores `h` there, and `Agrandit` reads `hachages_[c.position - 1]` to rehash each slot. The first slot is `h & masque_`. The side vector is what makes memory depend on the largest position. Keeping the full 64-bit hash in each `Case` would remove that dependence, but it makes every slot larger. I would rather use what each slot already holds, the 32-bit `signe` (the high half of `h`). If the starting slot is derived from `signe` alone, growing needs nothing else. I take the top bits, `signe >> decalage_`, where `decalage_` is 32 minus log2 of the capacity. It is set in `Agrandit` and reset to 32 in `Efface`. A shift of 32 would be undefined, but `Cherche` returns early on an empty table and `Precharge` checks `cases_.empty()`, so that shift is probably never reached. Only 32 bits pick a slot, so `Agrandit` must refuse capacities above 2^32 with `length_error`.

A hash whose high bits are all zero now sends every key to one slot, and a hash with zero low bits no longer does. Both must still give correct answers. I run the existing first-position test with hashes that vary only in the low 16 bits and with hashes shifted left by 48. I also add a test with positions far apart, up to `0xFFFFFFFE`, which still fits after the +1 used for empty slots. That test checks that each position is found and that a missing key returns -1.